A duplicate run can erase pictures that are no duplicates in three situations. If signatures were kept in a work folder among the pictures and that work folder has since moved, the old signature files are taken for pictures and each matches its own picture. If a picture is rewritten after it was compared but before its action runs, it is still handed over for erasing. If a picture is replaced by a copy with the same date and size (as cp -p or rsync -t make), the old kept signature still judges it. In all three cases nothing should be erased.

The real-filer tests already check that a work folder inside the album erases nothing, but only with the run's current work folder. Each test so far drives a single DoSyori on the loop by hand. The new cases need whole runs, sometimes two in a row with a different work folder or a changed file in between. So I want a fixture helper, RunOver, that registers the standard pictures, puts the same folder on both sides, clears JyochyuList and the log, sets TRunChoices (SizeMode 1, a given SyoriMode, SelTgt, DoAction 1, SubFolder), and starts a TRunDriver over a TRunEngine with the hand-over. Mode 1 only logs, so one call can leave signatures behind and a second call can try to erase.

The first case has one probable cause. Files named like the run's own signatures are skipped only inside the current work folder, so after a move the old ~OVTMP files become ordinary pictures. The collect test is being renamed to say such names are skipped anywhere, and kept signatures for folders that no longer exist should be pruned. The test copies three dissimilar jpgs into album/, keeps signatures in album/work/ with NoTmpDel and sub-folders on, then points WorkDir at a sibling folder and runs again with erasing. All three pictures must survive and the log must stay empty.

The second case is a race. The loop hands the pair over whenever SyoriMode is 0 or 2 and a handler exists, without looking at the files again. The pair loop is gaining a check, StillAsCompared, that both entries still look as they did when compared. When it fails, the loop logs the path followed by 「は比較後に変更されたため処理しません」 and hands nothing over. I could re-hash the pixels before acting, but that is costly. A cheap identity check is enough to catch a rewrite. The test copies a.jpg twice into the album and uses window_.onMessages to overwrite b.jpg with c.jpg once FindCount is nonzero, guarded by file size so it writes only once. Run with SelTgt 1 so b.jpg is the one chosen for erasing. Both files must remain, and the message must appear exactly once in window_.log. Since the loop may check the pair more than once, once is the right count, and the loop probably keeps a per-run set of logged paths, cleared in Prepare. Counting needs std::count, hence <algorithm>.

The third case defeats a date-and-size check. The index record now carries a file stamp after the path (inode, size, a change time in nanoseconds, and so on), and SameStamp compares these. Change time moves even when cp -p keeps the modification time. The test writes two identical 40×30 BMPs and keeps signatures with a log-only run, asserting exactly one log row so we know they matched. It then writes a different 40×30 BMP, so the file size stays the same, copies b.bmp's last_write_time onto it, and renames it over b.bmp. The rename gives a new inode. An erasing run with SelTgt 1 must leave both files and log nothing.

Other pieces also change. The signature store tests now need picture files that really exist, because index records for missing files no longer count as live. The index encoder gains the optional stamp. The collect tests cover the moved-folder pruning. In this file only the helper, the include and the three tests are new; the existing tests stay as they are.